The scenario tests compare scene and menu-screen state with bare numbers such as 88, 0, 5 and 333. A reader cannot tell which screen each number means. The tests should name these codes so that assertions read as intent and do not drift from the game's own values.

In the picture test that hides the interface, the assertion after the press checks that core::scene_state.menu_screen equals 88. From the test's name and the comment about the toggle, 88 is probably the view-toggle screen, but nothing at the assertion says so. The sibling suites have the same problem with 0 for the hub, 4 for results, 44 for options, 333 for media, and scene 5 for the hub. I want all of them to use one shared set of named codes from core/codes.h, so this file includes that header and compares against menu::view_toggle. The other suites switch to names like menu::hub and scene_code::hub at the same time.

Keeping a local constant in each test file would scatter the same numbers again. A shared header means the game and the tests agree on a single source. Behaviour must not change, so menu::view_toggle has to equal 88, and that value in the header still needs a check. The scale sequence the test expects afterwards stays as it is.